Registry keys always resolve their hive file from the process environment ($MAILVANE_CONFIG, XDG_CONFIG_HOME, or ~/.config/Ombrix). That makes the folder hard to choose per run or per test. Every registry access should work against a config folder it is explicitly given.

Today `RegistryKey` calls `hiveFile(hive)`, which calls `configFolder()`. So every key open re-reads `MAILVANE_CONFIG` and `XDG_CONFIG_HOME` from the environment. The settings loaders and savers (`loadSettingsValues`, `saveDBPath`, `Loadentries` and the others) and the grid layout code never name a folder. A test that wants its own hive files probably has to mutate the environment. I'll make the folder an explicit first argument of both `RegistryKey` and `hiveFile`. I'll rename `configFolder()` to `defaultConfigFolder()`, so it reads as the fallback that whoever builds the program's context resolves once at start, and not as something keys consult.

I'll thread the folder parameter through every caller in the settings and grid-layout code, and through the registry tests, which already have `env.configFolder()`. One edge case: a caller may pass a folder with a trailing slash, and the tests' `configFolder()` seems to end with one. So `hiveFile` should strip trailing slashes before appending `/HKEY_...ini`, to avoid a doubled separator. Tests should pin that writes land in the given folder's `HKEY_CURRENT_USER.ini` and read back.